The Qt class for the "Inputs normalization" dialog carries a generic name, NormalisationDialog. Nothing in the name ties it to the gridwise dialog views it belongs with, and it can be mistaken for a more general normalisation dialog. Give the class a name that says it is the gridwise variant. Behaviour, window title and the stored choice must stay exactly as they are.

Today NormalisationDialog is a final QDialog subclass. It builds the "Kind of normalization" group with one radio button per kind and checks the button stored in the request, falling back to the first when the stored one is not known. It wires OK and Cancel to its accept and reject, and its accept override writes the index of the checked button back into NormalisationRequest::button. The class is sound; the only problem is its bare name sitting beside the other gridwise dialog views. I will rename it to GridwiseNormalisationDialog and not wrap it in a namespace or add an alias. An alias would keep the vague name alive, and the other dialogs already use plain class names.

Every reference has to move together. That covers the declaration in the header, the constructor and accept definitions, and the two connect calls, which take member pointers that must name the class. It also covers the show<> call in installGridwiseDialogViews, the screenshot program, and the existing tests. Because of Q_OBJECT, moc output depends on the class name, so a clean rebuild is wise. I should probably also grep for the old name in any other references. The tests should keep checking the same things: the window title, four radio buttons, the first kind checked on open, OK storing the choice, and reject leaving the request unchanged.